Today, asking for a phone-table row or a field row outside the table (negative, or kRows and above) is silently ignored, and the checks report no problem. That hides caller bugs. An out-of-range row is a programming fault, so the program should stop right there with a clear message.

Right now CheckPhoneRow returns an empty FieldCheck when validation is suppressed or when row falls outside 0..kRows-1. CheckField does the same for an out-of-range field.row, and OpenRow in the main window returns quietly too. So a wrong index that comes from elsewhere just looks like "no messages", and the bug is masked. I want one shared bounds check that aborts with a message naming the row, something like "row N of a table". That way every caller fails the same way, and I drop the local range tests. In CheckPhoneRow I index the row first and only then honour validationSuppressed. That matters: a bad row must stop the program even while validation is suppressed.

The existing tests that expect empty results for rows 8 and -1 must become death tests. They should cover -1 and kRows for both CheckPhoneRow and CheckField and match the message text. The CheckField test that mixes out-of-range rows with rule-less fields keeps only the rule-less cases.